The test suite has checks that only restate constants, such as one comparing each palette swatch to a hard-coded ARGB value. Any deliberate colour tweak breaks them, yet they catch no real bug. Tests should guard behaviour and be no harder to change than the code.

Today the Palette test lists background, sidebar, panel, violet, lime, muted and line next to literal ARGB numbers and checks that each `SrgbColor` converts to that exact `rgba()`. That is the palette definition written out a second time. Changing a shade means editing two places, and a wrong shade passes as long as both copies agree. Rewriting it as a tolerance check or a contrast check would still tie the test to the chosen values, so I am dropping the test outright. The neighbouring suites get the same cleanup: the hand-kept list of symbol names, the exact `side()` ratio and the long per-phase table.

What still matters stays covered. `NothingQtDrawsItselfIsLight` keeps checking that every palette group Qt paints with is dark, and the font tests remain. No new test is needed in this file, but I should make sure nothing else here refers to the removed `Row` struct.